When the program runs with no home folder and no XDG_CONFIG_HOME, saving a setting tries to create the configuration under the root folder's /.config. At best that fails with a confusing reason about folders; at worst it leaves a stray file there. Such a save should be refused with a plain reason the user understands: there is no home folder to keep it in. Every other failed save should still name its cause in the user's words. A lock not obtained in time should still never leave a half-written settings file.

SettingsStore::write takes its path from fileName() and makes the parent folder with QDir().mkpath. It takes the same lock file QSettings uses, calling tryLock(5000) and ignoring the result. It then rebuilds the whole text and writes it through QSaveFile. When that fails, whyNotWritten turns the state of the file and folder, plus QSaveFile's errorString, into a sentence for cannotSave. Nothing checks where the path points. With no home, the configuration location probably resolves to "/.config/…", so the code tries to make a folder at the filesystem root. I add an early test: if the path starts with "/.config/" and XDG_CONFIG_HOME is empty, I call cannotSave with "there is no home folder to keep it in" and return before mkpath. I check the variable too, because a user who deliberately sets XDG_CONFIG_HOME=/.config still gets their file.

For the write itself, I move away from QSaveFile. I call replaceFile(file, out), which returns an empty string on success and otherwise a reason already worded for the user. That lets whyNotWritten and the QSaveFile include go. I still need to confirm replaceFile's contract: it must replace the file whole, so a failed or racing write never leaves a torn file, and its messages must match the kinds of reasons cannotSave gives elsewhere.

On the lock, I keep writing even when tryLock fails, and I now say so. I store the result in a [[maybe_unused]] variable and add a comment. A hung holder is not worth losing the user's choice for, and QLockFile takes over stale locks by itself. A folder that refuses the lock file refuses the write as well, and that failure is reported afterwards. Because the file is replaced whole, a race costs at most the other instance's latest key.

Tests should pin down that, with HOME and XDG_CONFIG_HOME unset, a write reports the no-home reason and creates nothing under /.config. They should also check that a read-only folder still produces a clear reason, and that a successful write keeps the other keys.